The EVALIX/MOLTRA distinction is carried as a separate flag: ImportedJob, JobPlan and the planner call all hold one, and the main window keeps its own copy. That copy can disagree with the deck and program actually chosen. Whether a job runs EVALIX's two steps should follow from the program and deck alone, so there is a single answer.

Right now the portal importer reads "flag_d3" from the job JSON and stores it in imported.flagD3. It then uses that field to decide whether to write the companion d12 file. Elsewhere the same flag is passed into JobPlanner::plan and copied into JobPlan.flagD3. The planner and runner already know the program's step count, and two steps means EVALIX. Keeping a second flag lets the two disagree, and the main window updates m_flag_d3 only when the deck suffix matches a known kind. So I drop the field from ImportedJob and JobPlan. The planner takes a PackageConfig instead of settings and no flag. A catalog check relates the deck's "d3" suffix to stepCount == 2.

Inside import I still need the JSON flag to decide whether the d12 file is written. That becomes a local const bool flagD3, and the write logic stays the same. The portal test must stop printing the flag in its expected string. Its fort.34 check should depend on whether "flag_f34" was given, not on the old flag. That assertion was wrong before anyway.